The STL transmitter loses audio blocks on a busy machine. The sender thread falls behind the small mailbox the engine fills, and it should keep up. When blocks are overwritten before they are sent, that loss should be counted and shown in the status JSON next to the queued and dropped counts, so that gaps can be diagnosed.

Today the engine hands blocks to the sender through a mailbox of slots. It counts blocks_queued_ and also blocks_dropped_, which covers blocks it could not hand over because the sender held the lock. The sender picks the lowest sequence above sent_sequence_. If the engine has already written over older slots, the skipped sequences are lost and nothing counts them. The sender also runs at normal priority, so load can delay it past the two-block depth. I will make the sender realtime at feeder_thread_priority when realtime_wanted(), and enable flush-to-zero. The rx session thread gets the same treatment, since it feeds the ring the engine reads.

I prefer a separate blocks_overwritten_ counter over folding these losses into blocks_dropped_. The causes differ: one is lock contention, the other is the sender being late. I also don't want to widen the mailbox, because that adds latency. The gap is pick->sequence minus sent_sequence_ minus one. It is skipped when sent_sequence_ is zero, so the first block does not count as a loss. The JSON endpoint exposes all three counters. A test should stall the sender, write several blocks, and check that the overwritten count equals the skipped sequences.